An operation's task and its executor manager keep handing messages to each other. Today the manager always gets a strand of its own, so each hand-off can wake another worker thread and cross threads. We want a way to start the manager on the operation task's own strand. The manager should then run only while the operation waits, cutting cross-thread traffic inside one session.

Right now spawn_executor_manager starts manager_task through async::spawn_task. In the overload that takes an executor, that puts the task on a fresh make_strand of the executor. The operation's task and its manager therefore sit on different strands. Every command or message between them goes through a channel that may resume the other side on another worker. The two overloads stay as they are, since a manager on its own strand is still useful, and drive_party's test harness will compare both placements. I am adding spawn_session_manager(session, builder). It is the same manager_task, started with async::spawn_on_strand, which posts the start onto the given strand rather than making a new one.

The caller passes the executor of its own coroutine. If that executor is not a strand, spawn_on_strand panics, so callers need to be careful. Because the start is posted, the manager does not begin inside the caller's step. The header comment should state that the manager then runs only while the operation's task waits. While here I am also renaming the local `held` to `waiting` in receive. That is cosmetic and does not change behaviour. Tests should check that both placements produce the same ManagerResult and that the party's protocol still completes.